When a camera answers a UDP modify request and its reply has a wrong checksum, nothing is written to stderr in the non-raw output forms. The discover search already warns in that case, and the modify path should do the same so users know the answer they are reading came in a damaged or suspect packet.

Today report_cameras walks the camera list and, for each camera whose badChecksum is set, prints "discover: <mac>: the reply's checksum is wrong" to stderr unless g_form is OUTPUT_RAW. The raw form marks the bad checksum on the line itself, probably through print_cameras. on_udp_modify_reply computes camera.badChecksum from tovrin_checksum in the same way. It then calls print_modify_answer, but it never emits the stderr warning. So in the non-raw forms, a modify reply with a bad checksum goes by without any notice.

Rather than copy the loop body into the modify handler, I pull the check-format-print step into a small helper that takes one Camera and returns early when the checksum is fine or the form is raw. Both call sites then share one message and one rule, and the search loop shrinks to a single line. In the modify handler I call it before print_modify_answer, so the warning comes ahead of the answer. A test should check that a modify reply with a bad checksum warns on stderr in the non-raw forms and does not in the raw form. It should also check that the search output is unchanged. Whether print_modify_answer flags the raw case itself still needs a look.